Each library reader (images, maps, sounds) reads its table of entries in its own way. Each has its own cap on how much room a count from the file may claim up front, and its own loop of header, block and out-of-memory handling. The sound library even carries a private block reader. Copies like these drift apart. A lying count or size should cost the same bounded memory, and give the same failure messages, wherever a table is read.

The table template keeps entries beside their blocks and offers only `reserve`, `push` and the copy. The loading logic lives in the readers. The image reader reserves `std::min(count, TableRoomAhead)` with a local constant of 4096. It then loops reading `Header`, checks `BitsSize()`, and calls `in.block` with `bad_alloc` turned into `NoBits`. The map reader has its own identical `TableRoomAhead`. The sound reader has `remaining`, `readExact` and a `readBlock` that grows by `GrowStep`, all duplicating what `platform::DeviceReader` already does.

I'll put the cap and the loop on the table itself. `reserveAhead` clamps the count to between 0 and `RoomAhead`, so a negative count reserves nothing rather than converting to a huge `size_t`. `readEntries` takes the reader, the count, the two failure messages and a `blockSize` callback. The callback sees the entry as const and throws `gk::Error` to refuse a size. That keeps the per-format size rules in each reader while the memory handling stays in one place. A short stream still surfaces as `platform::ShortBlock`, which callers already translate. The map reader only needs `reserveAhead`, since its loop reads headers differently. It keeps letting `bad_alloc` from the reservation escape as before. The new header needs `platform/Bytes.h` and `<algorithm>`, and I should check that `std::as_const` has `<utility>` available.

Tests should pin several things. A count far above 4096 on a short stream ends in `ShortBlock`, not a huge allocation. A negative count reads nothing. Each kind of allocation failure maps to its own message. Every entry's data pointer lands on its own block, or is null for an empty one.